Opening a disk image as a scan source fails with a bare, generic "could not open file" note. It names neither the file nor the cause, so a user with a mistyped path, a file without read permission, or some other system error cannot tell what went wrong. The too-small-image note has the same gap. Both messages should name the image's path, say why opening failed in plain words for the common cases (missing file, no permission), and give the system's own wording for anything else. An image that changed after an earlier scan of it should still open as a fresh source.

Today OpenImageSource calls OpenDeviceFile(path, h, TRUE) and on failure calls Tell(u"OpenFileFailed"), a fixed text with no path and no cause. The too-small case also uses a bare Tell(u"ImgTooSmall"). I want both to go through ShowMessageDlg with FormatText, so the path appears in the text. For the open failure I also want a reason: I'll clear LastReadErrno before opening and read it back afterward. A small table maps ENOENT to a "missing" text and EACCES/EPERM to a "no permission" text. Anything else falls back to SystemErrorText(err). An empty path counts as ENOENT. If the errno comes back zero, which is unlikely but possible, I report EIO so the message still says something. This needs <cerrno> and new language keys, OpenImageFailed, ImgWhyMissing and ImgWhyNoPermission. ImgTooSmall's text now takes the path as an argument, so the language files need a look.

The other half is how the file gets opened. An earlier scan of the same path may record what it expects of that file, such as its size and bytes. If I go through that path, a new or enlarged file at the same path could be judged against the old scan's expectations. Opening it as the file it is now, through OpenPresentDevice with a fresh PartInfo that carries only the devicePath, keeps the old scan's expectations with that scan's reads. Choosing the image again then yields a new source. I'll probably need to confirm that OpenPresentDevice sets LastReadErrno on every failure path.

Tests should cover three things. A missing path names the file and says it is missing. An unreadable file says permission is the cause. An image rewritten after a paused scan still opens as a new source, while the paused scan itself still finds its image lost for good on resume.